StatusService::isRegistered reports its verdict as a (message, bool) pair, so the message means a description on success and a reason on failure. Callers can read one and ignore the other. It should return either the success text or an error carrying why, like the other services that now report failures this way.

Today isRegistered returns a pair. The string is sometimes a friendly description, such as "The consumer certificate is correct." or the root-only key note, and sometimes the reason the host is not registered, such as an unreadable directory, missing files, an invalid certificate or a mismatched key. Callers such as clientStatus and IdentityService::identity destructure the pair and have to remember which meaning applies. Sibling services are moving to utils::Result and utils::Status, for example listedSerials, fetch and downloadIntermediatesCertificates, so I want isRegistered to return utils::Result<std::string> too. Every false branch becomes a utils::Error carrying the same message, and both true branches return the plain string.

One case needs care. An unreadable key is still a success, and its message has to be kept. In the header I include utils/result.h and rewrite the doc comment. clientStatus picks the value or error().message. identity reads error().message and still separates Failed from NotRegistered through unreadable(). A test should check that each branch keeps its message text and its success or failure outcome, especially the mismatched-key failure and the root-only key success.